The mouse helpers that drive the 3D view in tests (press, move, release, click with buttons and modifiers) live only inside one test fixture. Other editor tests that need to click or drag in the 3D view cannot use them and would have to copy them. These helpers should be available to every editor test from the shared test base.

Right now this fixture has its own static Mouse, Press, Move, Release and Click. Mouse builds a QMouseEvent at a local pixel position, maps it to global coordinates through Panel(), and sends it with QCoreApplication::sendEvent. The others are thin wrappers that set the held-buttons mask: Press holds the button, Release holds nothing, Move passes NoButton with the given mask. The only tie to this fixture is Panel(). I am moving all of them into the EditorTest base class. There Mouse resolves the widget as FormMain->Panel3D->Widget(), which is probably the same widget Panel() returned here, though I still need to confirm that. The fixture's local copies then have to go, because they would hide the base versions and leave two definitions to keep in step.

In the base header I declare Mouse and keep the short wrappers inline. I also add the QEvent and QPoint includes to the header, and QMouseEvent to the source, which now builds the event. The existing call sites in this fixture should compile unchanged, since the signatures and default modifiers stay the same. The fixture's tests are the check that event delivery has not moved to a different widget.